When a device drops offline, its live window shows "Device offline, waiting start up" and an offline watch keeps checking the device. When the device comes back and the window starts playing again, the text clears, but the watch's next check can put text over the picture again or leave a reconnect queued, even though the video is flowing. A window whose device has recovered should play cleanly, with no overlay message and no leftover reconnect work. The watch should simply stop once it sees the window playing.

The offline watch on a CPlayWndInfo runs on its own timer and keeps running after the device reports back online. The reopen path restores the channel and the frames, and the surface message is cleared. But the watch is probably not told about this, so its next check still treats the window as offline. It then probably writes the offline text to the QSubWidget again or adds an entry to CGlobalRegistry's pending reconnects. The likely cause is that the watch checks only its own offline state and never asks whether the window is playing now.

I want the watch's own check to be the place that resolves this. When it finds the window playing the expected channel with frames flowing, it stops watching, writes no message, and drops any queued reconnect for that window. The other option, stopping the watch from the reopen path, leaves a race when a check is already due. Having the check itself recognise the playing state covers both orders. One edge case is a device that flaps again before the check runs. In that case the watch must keep going, so the check has to look at the state at the moment it runs, not at a flag set earlier.

The test needs deterministic timing, so I drive it with platform::ManualClock and advance past the watch interval on purpose. It takes D1002 offline and checks that the offline text appears. It then brings the device back and waits for the channel and frames, then advances the clock once more. It asserts that isOfflineWatching() ends, the message stays empty after processing events, and pendingReconnects() is empty. A scope guard restores the device and the clock.